Several more layers need to be converted: contours, control points, mountain passes, hydro texts, lakes, built-up areas, embankments and forests. They need the same building blocks the boundary layer already uses privately. Those are the height-shown check and the "first-second" name joining. They also need a way to look up several DBF fields at once and to read values in tenths or hundredths that fall back to a default when a field is absent. These should be shared so each handler doesn't copy them.

Today the layer helpers offer field lookups such as fieldHasValue, fieldText and fieldInt, where fieldInt returns `missing` when the field is not found. The boundary handler keeps its own file-local isHeightShown, which accepts 1 to 29998. It also builds its label inline: it joins both name fields with a hyphen through formatLabel, or takes whichever one has a value, or else falls back to the feature's decoded label. The new relief, water and area handlers need the same logic, plus decimal fields read with input::dbfTenths and input::dbfHundredths.

I'll move the shared pieces into the common helpers. isHeightShown becomes an inline function in the header, and the boundary copy goes away. joinNames keeps the boundary behaviour exactly, including using fieldText for the first field and fieldText2 for the second. This matters when both are formatted at once, probably because each returns its own buffer. The caller's fallback is passed as `neither`, so boundaryHandler shrinks to one call. fieldTenths and fieldHundredths copy fieldInt's shape: they return `missing` when `found` is false. findFields walks name/pointer pairs and calls input::findDbfField with 0 for each. The header comment says a missing field is reported and stays absent, which I still want to confirm against findDbfField. The header needs `<initializer_list>` and `<utility>` for these signatures.

Tests should pin down the following. joinNames must give "a-b" when both names are set, a single name when only one is, and the fallback when neither is. The combined label must be cut to the LabelBuffer size. The tenths and hundredths readers must return `missing` for absent fields. isHeightShown must have inclusive bounds, so 0 and 29999 are rejected. Boundary output must stay byte-identical.